In the registry text parser's handling of values written as "hex", "hex(type):" and so on, the local view over the value text is called `spec`. That name says nothing about what the view holds and makes the branch harder to read. Renaming it to describe its contents would help, and parsing must behave exactly as it does today.

In this branch I take the continued hex text from HexContinued, drop the three-letter prefix, and then work on a string_view. If a parenthesised type follows, I parse it with ParseHexNumber at up to 8 digits and use it in place of REG_BINARY. I then require a colon and pass the rest to ParseHexBytes. The view is named `spec`, which is vague. At every step it is just the hex value text. The name `spec` also probably reads as if it means something broader elsewhere in the parser, though I would need to check that. I am calling it `hex` because that matches the keyword the branch tests for.

This is a pure rename. The checks, the BadLine messages and the order of operations all stay the same, so nothing the parser accepts or rejects should change. I am not restructuring the branch, for example by moving the type parsing into a helper, because the goal is only clarity. Separately, a header elsewhere gains a `<utility>` include. Existing tests for hex, hex(type) and a missing colon should pass unchanged. They are enough to confirm that behaviour stays the same.